When a MIDI file plays into the model and the sheet follows it page by page, each page is spelled in the model's current key. It should instead be spelled in the key signature in force at that page's place in the file. Otherwise pages show wrong accidentals after the model moves to a later key.

Today BuildLines, Draw and MakeLiveStaff all take Model()->State() directly. During playback the model keeps moving as key signature events arrive. So a page started from a queued point, or turned to later, is written in whatever key the model has reached, not the key at the page's first record.

I plan to keep two optional CModelState values on the sheet document. One is a snapshot taken in PreparePlayback. The other is a per-page copy made from that snapshot. The page copy gets the last KeySignature event with time up to the page's first record, including events at the same tick later in the list. I apply it with ApplyKeySignature and recompute the notes.

I prefer a copy to changing the live model, because the live model drives everything else. StaffState picks the page copy only while Following(). Edge cases to handle:
- If no signature applies, the page stays the plain snapshot.
- A first index past the list's end counts as time 0.
- The page copy must be respelled when TurnPageIfPast turns the page.
- Both copies must be cleared in FinishPlayback.

A test should cover a file with a key change. It should check that a page starting before the change keeps the old accidentals, and that one after it gets the new ones.